The progress window places and sizes itself with its own work-area arithmetic. The other fixed-size dialogs have moved to shared placement rules. When the window is resized about its centre, or centred on the owner's monitor, only the left and top edges are held inside the work area. So near the right or bottom of a screen it can hang past the edge. Its choice of which monitor it is on can also differ from the one used elsewhere. It should follow the same placement rules as the other dialogs, so that it always ends up fully on one consistent monitor.

Today TUF_Progress does everything by hand. showEvent recentres when WindowOwner::OwnerFor(this) is set and platform::workAreaOf(frameGeometry()) differs from WindowOwner::OwnerWorkAreaLogical(this). FitToWorkArea sizes the client to MinimumClientSize(), bounded by the work area less the frame, and keeps the old frame centre. It then clamps with std::max against wa.left() and wa.top() only. CentreOnScreen does the same one-sided clamp. FitText is the only place that also bounds the right edge, through a std::min against the far side of the work area. So three places carry three slightly different versions of one rule.

The cause is duplication. The fixed-form placement code and TUF_StdDlg are going over to FramePlace for "which work area am I on", "the owner's work area" and "am I away from my owner". They use FormPlaceRule::CentredOn and ResizedAbout for the geometry. Those rules bound the size to the work area and then put the result through KeptOn, which keeps the rectangle inside on every side. MonitorOf is also changing to share the pixel conversion's arithmetic, so the monitor a frame counts as being on agrees with the one that sets its scale. If the progress window keeps calling platform::workAreaOf itself, it may still disagree with that. I could instead add the missing right and bottom clamps inline. That would leave a fourth copy of the logic to drift, so I route every step through the shared rules.

In FitToWorkArea I pass MinimumClientSize() plus the frame as the wanted frame size and take back a frame rectangle. The client size is that rectangle less the frame, expanded to zero, so a work area smaller than the frame cannot make it negative. CentreOnScreen keeps its two steps: it centres first, so the fit is measured against the target monitor, then fits. The move now uses CentredOn over size() plus the frame. In FitText I feed ResizedAbout the needed width with the current frame height. I take only the width and left edge, and keep y(). The early return when the result is no wider than width() stays, so a work area too narrow to help still leaves the window alone. The showEvent test becomes FramePlace::Of(this).AwayFromOwner(). I assume it means the same "has an owner and sits on another work area". That still needs a check in its definition. With that, the WorkArea.h include goes.

Two behaviours shift slightly. The centring corner is now computed as half the work area minus half the size, rather than half the difference. That can move the window by a pixel when the sizes are odd. And a window fitted near the right or bottom edge is pulled back inside instead of spilling over. I also need to confirm that FramePlace::OwnerWorkAreaLogical falls back sensibly when there is no owner, as CentreOnScreen relies on it.

Tests should pin down the pure rules. A frame whose centre sits near any edge of the work area must come back from ResizedAbout fully inside it. A size larger than the work area must be bounded to it. CentredOn must be clamped on all four sides. For the progress window, a case near the right edge of a monitor should end wholly within that monitor after FitToWorkArea and after a widening FitText.